The graphics system today only guards the shared OpenGL context, hands out texture names and uploads textures. Everything else the renderer needs has no home in it: creating and destroying the window and context, running a frame, the viewport, screenshots, the video options (mode, full screen, anti-aliasing, anisotropic filtering, restarting video) and the renderer's user variables and commands. The graphics system should own the display's whole life, so a failed mode change can fall back to the last working setup and other parts can react to a restart. The display-mode and screenshot rules should be testable without a real display.

Right now GraphicsSystem has the recursive context lock with its owner and nesting count, a pointer to a GLContext that someone else sets, texture name allocation, the two uploadTexture overloads, a few atomics the loader thread reads, and the frame number. Whether compression is supported is pushed in from outside through setTextureCompressionSupported. Nothing here creates a window, clears or swaps a frame, or knows the screen size. The platform layer keeps a single hooks struct, so only one listener can get onActivate or the Alt+Enter full-screen toggle. It also sets every GL window attribute inline in createWindow, so it cannot ask for multisampling.

I want GraphicsSystem to own the SDL_Window and its own GLContext, held in m_ownContext and m_window. It will get setupDisplay and shutdownDisplay, a beginFrame and endFrame pair around each frame, and registerCommands for the variables and commands. Compression support becomes something it finds out during display set-up, so the public setter goes away. The state cache becomes a GlStateCache it owns, reached through getGlState. drawTexturedQuad goes through that cache for blend and wrap. The quad's six vertices go to a free function, emitQuadTriangles. It writes RGB when alpha is at least 1 and RGBA otherwise, in the corner order the header documents.

The platform side has to change with this. Hooks become a list keyed by id, through addHooks and removeHooks. Each call site walks a copy of the list, because a restart can add or remove hooks while they are being called. createWindow takes a hidden flag and a multisample count and hands the attributes to GLContext::setWindowAttributes. GLContext gains probeMultisampleCounts. It tries sample counts from 2 to 8 on hidden 16 × 16 windows and keeps only those where the buffers exist and the returned count matches. I could have grown the single Platform hook into a bigger callback. But input, shaders and others each need to rebuild after a vid_restart, so GraphicsSystem keeps its own ordered list of restart listeners and registers one set of platform hooks, remembered in m_platformHooksId.

For the mode logic I would rather not test through SDL. So usableDisplayModes, findClosestDisplayMode and screenshotSize are pure functions over plain data. The full-screen mode setter is a std::function that tests replace with setModeSetterForTest. The display-mode list and multisample formats also have test setters.

The edge cases I need to handle:
- A restart that fails must go back to m_lastWorking, which stores width, height, frequency and fullscreen as strings. If nothing has worked yet, it is marked not valid.
- chooseMultisampleSamples returns 0 unless a probed format has the requested count.
- setViewport rounds each value half up with floor(v + 0.5). It clamps negative sizes to 0 only for glViewport, and touches GL only when a context exists.
- setViewportCentredOn scales from the 640-wide virtual screen and flips y, because the virtual screen's y points down.
- screenshotSize clamps in full screen and trims two pixels a side in a window. It returns false when nothing is left.
- Anisotropy is 1 + r_anisotropicValue × (max − 1), applied only when it is supported.

Tests should pin down the following:
- usableDisplayModes: keeps at least 24 bits and at least 800 × 600, with each size once.
- findClosestDisplayMode: ignores modes under 24 bits, uses Euclidean size distance with the first of equals winning, picks the nearest frequency only when the asked frequency is above 0, and returns false on an empty or unusable list.
- screenshotSize: both the full-screen and the windowed cases, plus the case where nothing is left.
- The viewport's half-up rounding.
- chooseMultisampleSamples: with and without a matching probed format.
- The anisotropy level.
- The restart listeners: called in registration order, and removable by id.